After a restart, reporting an event that the journal loaded from its file does not always reach the file. The report is marked in memory, so the slot stops being due, but the next flush can skip it. The reported status is then lost at the following restart, and the event is sent again. Every marked slot that still holds the event it was marked for should be written at flush, whatever generation it has. Tests should cover due-slot order across save, report and reload, and exactly which bytes a flush writes.

Status writing happens in two steps. Status_Mark checks under file_mutex_ that slot k still holds the event, sets EVT_REPORTED in slots_[k].Status, calls Note_Slot(k) and passes generations_[k] back through its uint32_t out-parameter `marked`. Mark_Status and Save_Status(int k) push {k, marked} onto marked_ only when that value is not 0. Status_Flush later writes those slots if their generation still matches. The comment in Mark_Status states the assumption: a slot that holds an event has a generation above 0.

That assumption probably does not hold for slots that came from the file at Load. Those slots are still on their first generation, and if that value is 0, the writer reads a real mark as "nothing marked". The in-memory status changes and Next_Due moves past the slot. But the slot never enters marked_, so Flush writes nothing for it. The journal and the file then disagree. The 0 sentinel mixes up "no mark happened" with one valid generation value.

One fix is to start generations at 1 on load. That still keeps a hidden rule tying the generation counter to the writer's bookkeeping, and every place that resets or assigns generations would have to respect it. I would rather make the result explicit. Status_Mark gets a separate `bool& marked`, cleared at entry and set only after the mark is made, plus `uint32_t& marked_generation` for the value. The early returns (the slot changed, or the file was rebuilt from the ring) leave it false. Both Mark_Status and Save_Status(int k) push when the bool is set. The declaration and its comment in the class need the new signature too. The generation values and Status_Flush's compare stay as they are.

Edge cases: a mark whose slot is cleared and refilled before the flush must still write nothing. Status_Flush's generation check should already handle that, because the new event gets a different generation. I need to confirm that Clear followed by Append does not reuse the old generation. Save_Status returns the mark error before flushing, as it does now.

The first test follows Next_Due. Appended events are not due until Save_New, and Has_Unsaved reflects that. An event built with "NULL" (slot 1) is skipped. Marking slot 0 through Save_Status moves Next_Due(0) to 2. A fresh journal on the same path shows nothing due until its own Save_New, then 2, which shows the reported status survived the reload.

The second test rebuilds the journal from its file, so every slot is on its first generation. It marks 0, 1 and 3 using the generations Due_Slot returns. It checks that the in-memory status changes while the file does not, and that after Flush exactly those three status bytes hold 7 and nothing else differs. The writer should stay open. Then it marks slot 4, clears, appends and saves. Flush must leave the file byte-for-byte unchanged, and slot 4 in the file must be all zero. Before the fix, the first Flush leaves the file untouched, so this test catches the bug directly.